The demonstration-database tool's source has grown lines that run far past the width the rest of the project keeps to: option declarations, the help text for --postgres, the error messages and the summary printout. They are hard to read in review and side-by-side diffs, and they fail the formatting check the project is moving to. This file should be rewrapped to the common width and layout used across the code base. Nothing users see may change: the help text, the error messages and the summary line must stay word for word the same.

Right now main() declares its five command-line options (sqlite, postgres, data-links, patients, replace) with mixed layouts. Some keep the name and description on one long line. Others break after the first argument. The patients option packs "N" and the default "300" onto one line. Two fail() calls carry one long string literal each: the "give exactly one of --sqlite FILE and --postgres CONNINFO" message and the "appointment-book tables already" message. The QTextStream summary chain also breaks at an awkward point. None of this is wrong at run time. It is just inconsistent and too wide.

The other files touched at the same time are being rewrapped the same way, and some also drop their private exec helpers. So I am bringing this file to the same style rather than inventing a local one. I follow one layout throughout. When a call fits after its opening parenthesis, I align the arguments there, one per line. When it does not, I break right after the parenthesis and indent the arguments on their own lines. That is why the patients option's "N" and "300" each get their own line.

For the long messages I rely on adjacent string literal concatenation inside QStringLiteral. The compiler joins the pieces, so the resulting text is identical. I could shorten the wording or exempt the file from formatting, but the wording is user-facing help and error text, and exempting one file defeats the purpose.

The real edge case is the split points. Every break must keep exactly one space at the seam. "dbname=... " must keep its trailing space before "user=... password=...", and "tables already " must keep its space before "(--replace to start it over)". The escaped quotes in the --postgres description must stay inside the same literal pieces. In the output chain, the space after "patients, " has to survive the move of summary.bookingRows onto the next line.

No logic changes here: option names, value names, the default of 300, the isSet comparison and the control flow stay as they are. A check should confirm that --help prints the same text as before. It should also confirm that giving both or neither of --sqlite and --postgres, or hitting existing tables without --replace, still yields the same error strings. Beyond that, the formatter should report the file as clean.